The mosaiq help screen always prints "Ver.1.26", whatever version was actually built. Both the Shift-JIS and the UTF-8 variants carry this fixed number, while mosaiq-check already reports the build's MOSAIQ_VERSION. After a version bump, the help text therefore goes stale and disagrees with the checker, which confuses users and bug reports. The help screen should show the same version as the rest of the build in both encodings, and the Japanese help text must stay byte-for-byte the same. While the Shift-JIS strings are being edited, they should also be made easier to maintain safely.

Right now `help_lines` and `help_lines_utf8` both hold a literal "mosaiq  Ver.1.26\n". Nothing links that to the build, so the number only changes if someone remembers to edit it. The check tool prints "mosaiq-check " MOSAIQ_VERSION "\n", so the macro is already the project's source of truth. I will splice it into both tables through string-literal concatenation. That keeps the tables as plain `const char* const` arrays of compile-time constants, with no runtime formatting and no change to how they are printed. I still need to confirm that this file sees the definition of MOSAIQ_VERSION, whether through an existing include or a build flag. If it does not, it needs the same header the check tool uses.

The Shift-JIS lines have a form that is easy to break. A hex escape in C++ keeps consuming hex digits, so wherever a byte escape was followed by an ASCII letter such as 'C', 'A' or 'B', the code closed the literal and started a new one, as in "\x83" "C". Anyone reflowing those lines could merge the pieces and silently change the bytes. I will write those letters as escapes too: 'C' as \x43, 'A' as \x41 and 'B' as \x42. The byte sequences stay exactly the same, only the spelling changes. I will also start the "-i" description on its own literal, so the option label is visually separate from the encoded text. The Japanese comments above each line stay as they are, and the UTF-8 table needs nothing beyond the version change.

A test should print the help in both encodings and check that the version line matches the MOSAIQ_VERSION the binary was built with. It should also compare the Shift-JIS lines byte for byte against their earlier contents, to pin down that the escape rewrite changed nothing. The array size of 9 stays the same in both tables.